The fuzz harness for a host volume's unique-volume-id property covers the text builder and the descriptor match. It does not cover the VPD unit serial number decoding that drive matching now performs on reply bytes. That decoding should be fuzzed too, so that malformed or short pages can never leave the serial buffer unterminated or overlong.

The harness takes the first two bytes as a buffer size and treats the rest as property bytes. It runs CheckText and CheckMatch over a view of them, and it confirms that the allocation count returns to its starting value. VK_RequestStorageVolumeDescriptorForPhysicalDrive now fetches a VPD unit serial number page and passes it to telmar::DecodeVPDUnitSerialNumber to fill vpd_serial. That decoder reads attacker-shaped firmware bytes, so it belongs in this harness. Reusing the same view costs nothing and keeps a single input format.

I'll call the decoder with three output sizes: 1 (room for only the terminator), 8 (shorter than typical serials), and 41 (kSerialSize). Each buffer is prefilled with 'x', so a missing terminator is caught. I'll check that a NUL is present within the buffer. I'll also check that strlen is no greater than the page's length byte at offset 3, read with view.u8(3) and treated as 0 when the input is too short. The decoder must not leak, which the existing _VK_curr_alloc check still covers. The file header comment needs a line mentioning the decoder.